The interrupt poll sits in the low-level process and clock layer. To report an interruption it has to go back through a notice hook into the object framework's error text. The poll should belong to the object framework, which owns that text, so the system layer stays free of the back-reference.

Right now this file keeps AK_InterruptCallback, which starts out null, and AK_InterruptNoticeHook. AK_PollInterrupt returns 0 when there is no callback. Otherwise it calls the callback, and on a non-zero answer it hands "interrupted" to the notice hook. The hook exists only so the object framework can store that text in its global error text. That is an inverted dependency: the system layer calls upward through a function pointer. I could keep the hook and just document it better. Moving the callback, its setter and the poll into the object framework is cleaner, because it can then write the error text directly and the hook disappears.

The header loses its declarations, and its comment should say where the poll now lives. Every caller of AK_SetInterruptCallback and AK_PollInterrupt, plus whatever currently sets the hook, still needs checking against the new home. Tests should fix the existing behaviour. With no callback the poll returns 0 and the error text is untouched. With a callback it returns the callback's answer. On a non-zero answer the error text reads "interrupted".